FbQuery still goes through Qt's SQL driver while the rest of the database layer is moving onto the Firebird client API. Because its prepared statement is tied to the transaction it was prepared in, a walk that asks the same question for every case and commits between cases prepares that statement again after every commit. NUMERIC and DECIMAL values should also read exactly, the same way plain statements read them. The public interface should stay as it is: Open, First/Next, fields by name, unidirectional streaming, RecordCount. An executed procedure should answer its single row of outputs.

FbQuery keeps a QSqlQuery in statement_ together with statementGeneration_. Run() re-prepares whenever the transaction's generation has moved on, so in practice the statement is prepared once per transaction. Around that sit a QSqlRecord layout_ plus a second statementLayout_, two column hashes, described_, streaming_, singleRow_, and a flat rows_ vector indexed by rowCount_ and Columns(). Bind, Fetch, EndStream and Release convert between the driver's objects and the query's own state. Much of that bookkeeping only exists to work around the driver.

FbStatement is being rebuilt on the client API. It turns named placeholders into positional ones, prepares a PreparedStatement inside a short StatementTransaction of its own, and closes its cursor on re-prepare and in its destructor. A prepared statement there no longer belongs to the caller's transaction, so committing no longer has to invalidate it. That changes the rule for FbQuery: prepare once for as long as sql_ stays the same, and re-prepare only when setSql changes the text. I could keep QSqlQuery and tune the generation check, but the rest of the project is dropping the QtSql dependency, and values would then still be read the driver's way rather than as FbStatement reads them. So FbQuery should own a std::unique_ptr<FbStatement>. A Statement() helper prepares it if needed and sets params_ on it, ReadColumns fills columns_ and columnIndex_, and FetchCurrent pulls the cursor's current row into current_ for a unidirectional query. QSqlQuery, QSqlRecord and <cstdint> drop out of the header. FbStatement is forward-declared.

Rows become a vector of row vectors, and RowCount() replaces rowCount_. Eof then reads row_ >= RowCount() for a bidirectional query and eof_ for a unidirectional one. That is simpler than flat indexing, and at worst the cost is one small allocation per row. The documentation should now speak of the engine's messages and names, not the driver's. It should also say that NUMERIC and DECIMAL read as an exact FbDecimal, and that an executed procedure gives one row of outputs. That last case is probably what singleRow_ used to flag, and it has to survive without that flag. I still need to check how FbStatement reports an EXECUTE PROCEDURE result.

Some edge cases need care. Setting the same text again must not re-prepare, but new text must, and the old cursor must be closed first. A unidirectional query that is open on the statement when Open or First runs it again has to close the streaming cursor, which FbStatement's Prepare and destructor already do. Changing SetUniDirectional closes the query. Duplicate column names map to the first column of that name, looked up in upper case. RecordCount must still work before Open, using countSql_ or the statement wrapped as a derived table, with the same parameters bound, and cache the result in countedRows_. Last, setRecNo and Value of a row other than the current one must keep raising the unidirectional-only message. A prepare or execute failure must still raise DatabaseError and leave the query closed.

The implementation file needs rewriting to match, and the callers need a look: anything that reached into QSqlRecord types, or that depended on a fresh prepare after commit, for example for schema changes mid-run. Whatever builds FbTransaction's generation counter may no longer be needed by FbQuery. I should check whether anything else still relies on it.

Tests should pin down several things. A loop that re-opens the same text across commits returns correct rows each time, and ideally prepares only once. Changing the text re-prepares and sees the new columns. NUMERIC values arrive exact, not as doubles. An executed procedure yields one row with its outputs. A null QVariant parameter binds as SQL NULL. For a unidirectional query: RecordCount works before Open, First re-runs the statement, Eof is reached after the last row, and Last raises.